The read-only check that runs the CLI's test command under strace relies on a regular expression to pull each syscall's name and arguments out of the trace. std::regex is slow, and on very long trace lines it can probably exhaust the stack, which makes the test fragile or hangs it exactly when the traced program writes large buffers. Lines must still be recognised the same way: an optional PID, a call name, then its arguments. Exits, signals and resumed calls are still ignored, and every changing call is still flagged.

Today each line of the strace output goes through std::regex_match against a pattern with an optional leading "digits, whitespace" group, a \w+ call name, an opening parenthesis, and then (.*) to the end of the line. The name and the rest of the line become name and args. Lines that don't match, such as "+++ exited", "--- SIG..." or "<... resumed>", are skipped. Matching lines are counted and checked against kChanging. The weak point is the regex engine. strace lines can carry long argument strings, and the standard library's regex matching is slow. It probably also risks deep recursion on a trailing (.*) over a long input. I'd rather the test not depend on that.

The grammar is trivial, so I'll write a small scanner, SplitCall, that returns the name and args through out-parameters and returns false for anything else. It skips leading digits. If there were any, it requires at least one whitespace character after them and consumes the whole run. It then reads a run of alphanumerics or underscores, which matches what \w covers for these names in the default locale, and requires a '(' right after. args is everything past the parenthesis, the same as the capture group. All ctype calls cast to unsigned char to avoid undefined behaviour on high bytes. One small divergence is that a line like "123abc(" no longer matches, because digits must be followed by whitespace. The regex could backtrack and treat it as a name. Syscall names never start with digits, so that doesn't matter here.

The <regex> include goes away and <cctype> comes in. The loop body otherwise stays the same: the calls counter and the kChanging lookup are unchanged. The test should still catch changing calls with and without a PID prefix, skip exit, signal and resumed lines, and count at least as many calls as before.